When an HTTP client gives up on a stream request before it is answered, the session manager does not notice. The pending request, or the initialized session created for it, stays in the registry. A camera offer that arrives later still builds a streaming pipeline that nobody will read. Separately, if the signaling server's error reply for a request is malformed in any field, the waiting client never gets its 404. Abandoned requests should be cleaned up at every stage, and refused requests should always be answered. The streaming session should also stop depending on the manager type directly.

Today a request lives in `requested_sessions` until an initSession or error message for its correlation id arrives. After initSession it moves to `initialized_sessions`, where it waits for the camera's setSdpOffer. Nothing removes an entry when the HTTP side stops waiting. The response channel closes, but the registries keep the entry. `handle_set_sdp_offer_request` then calls `create_streaming_session` regardless, which builds a pipeline and adds an active session. Cleanup only happens once a response body exists and is dropped.

I want the request's lifetime tied to an object the HTTP handler holds. `request_session` registers the `RequestedSession` under a fresh UUID and returns a `PendingRequest` that owns the receiver. If that object is destroyed before a response was received, it calls back into the manager through a weak pointer, so a dead manager is simply skipped. `end_request` first extracts the requested entry. If there is none, it looks for an initialized entry carrying the same correlation id. For that lookup, `InitializedSession` must now record the correlation id. Both extracted nodes are kept outside the lock scopes so that response senders are destroyed with no registry lock held. Once a response has been received, the streaming body's drop callback owns teardown, so an answered request does nothing on destruction. I mark "moved from" with a null `interest_`.

There are still races. A client can leave just after `try_remove_requested_session` hands the request to the initSession handler. So that handler checks `response_sender.is_closed()` and drops the request with the usual unknown-correlationId warning. Likewise, setSdpOffer checks the copied entry's sender. If it is closed, I reset the copy first so its second sender handle goes away, then call `remove_active_session`. That already extracts the initialized entry, so no pipeline is ever built.

For error messages, `read_error_signaling_message` fails on any malformed member, and then the request is never settled. I read `correlationId` from the raw JSON first, when it is a string. If full parsing fails, I still settle the request with 404, ignoring the settle result, and return the original parse error. The 404 path moves into `settle_with_not_found` so both branches share it.

The streaming session currently holds a `weak_ptr<SessionManager>`. Instead it gets an `EndSession` callback that locks a weak manager and calls `remove_active_session`. The body's drop callback keeps a strong owner and calls `on_body_dropped`. This also lets the streaming code drop its include of the manager header. While I'm here, the manager's registries become private with trailing underscores, and `outgoing_sender` becomes an accessor. The free handlers in this file reach the registries through `SessionManagerInternals` from a new internal header. `get_active_sessions_write_lock` becomes a file-local `write_active_sessions`. Other callers of the old member names, tests in particular, need updating.

Tests should use the internals accessor. They should pin these behaviours:
- Dropping an unanswered pending request removes its requested entry.
- Dropping it after initSession removes the initialized entry.
- An initSession for a request whose receiver is gone leaves nothing initialized.
- A setSdpOffer for a closed client creates no active session and clears the initialized entry.
- An error message with a string correlationId but another malformed member still returns an error, yet delivers a 404 and empties the requested entry.

A correlation-id-aware `init_answer` helper makes these tests easy to write.